In the derivative benchmarks, every term appears twice: once as a BM_Derive_ benchmark and once as a BM_Rewritten_ benchmark. Each pair is a pair of hand-written functions with their own registrations, and the only difference between them is whether RewrittenDerivative is passed. The term string and the time unit are repeated in both, so they can drift apart, and adding a new term means copying four blocks. I want each term stated once, with both benchmarks following from it, under the same names and units as today so earlier results still compare.

Today each term benchmarked in this file has two free functions. BM_Derive_X calls DeriveEach(state, term). BM_Rewritten_X calls DeriveEach(state, term, plotwerk::uableitung::RewrittenDerivative). Each is registered with the BENCHMARK macro. QuotientSecond uses the default unit. Polynomial4000, Mixed4000 and NestedQuotient each add ->Unit(benchmark::kMillisecond) to both registrations. The term is either a literal ("-2*X/(X^2-1)^2") or a builder call (GroupedPolynomial4000(), MixedTerm4000(), NestedQuotient()), and it is written once per function. Nothing forces the two halves of a pair to measure the same term.

The fix is one helper that takes a name, a term string and a unit. It registers both benchmarks at run time through benchmark::RegisterBenchmark, building the names as "BM_Derive_" + name and "BM_Rewritten_" + name. The names stay exactly as they were, so existing result files and filters keep working. The lambdas capture the term by value. The helper's parameter is a const reference, and registration outlives the call, so a reference capture would dangle. RegisterBenchmark copies the name, so passing .c_str() of a temporary string is fine.

The BENCHMARK macro registers at static-initialisation time by itself. A plain function does not, so I need something that runs at namespace scope. I'll use a const bool initialised with a comma expression that calls the helper and yields true, marked [[maybe_unused]] so the compiler does not warn. The redraw benchmarks in the analysis file are getting the same shape, so the two files stay consistent. I could instead register everything from a custom main. That would mean replacing benchmark_main for this target, and I don't want to touch the build for this. Static initialisers in one translation unit run in declaration order. Each initialiser sits after the builder it calls, so GroupedPolynomial4000, MixedTerm4000 and NestedQuotient are defined before they are used.

One real behaviour shift is that the large terms are now built once, at registration, rather than inside each benchmark function before its loop. Because of that, the builders now run at static initialisation, and they must not depend on anything that is itself set up later during start-up. The builders look self-contained, but I'll check MixedTerm4000 and NestedQuotient to be sure. Construction happened outside the timed loop before as well, so the measured numbers should not move. The strings now also stay in memory for the whole run, and at a few kilobytes each that does not matter.

The units have to be preserved exactly. QuotientSecond had no Unit call, which means the library default. I'll pass benchmark::kNanosecond explicitly, on the assumption that nanoseconds is the default. The three 4000-character and nested cases get kMillisecond as before. The BM_Tidy_ benchmarks are not pairs, so they stay as ordinary BENCHMARK functions. The includes need a check: the helper uses std::string, which is probably already pulled in because the builders return strings.

To verify, I'll run the binary with --benchmark_list_tests and compare the list with the old one. It should contain the same BM_Derive_/BM_Rewritten_ names, the eight for the four converted terms among them, with no duplicates. A short run should show QuotientSecond in ns and the other three pairs in ms. I'll also confirm that each Rewritten benchmark really goes through RewrittenDerivative, by checking that its timing differs from its Derive partner where it did before.